When the profile file can be written but its folder cannot (a shared file, world-writable, inside a read-only folder), running `quorvel-ini set` on a value whose section has to move inside the file can fail outright, because the write in place may first have to wait for room that every reader sees. The capture already waits in this situation. The one-shot tool should wait too, for a few seconds at most, and then succeed. The file should stay the same file, and the other sections should stay intact.

Today the tool's main calls quorvel::writeProfileString once and maps the WriteResult straight to an exit status. When the file can only be changed in place and a section grows or moves, the in-place writer can return Failed with errno set to EAGAIN. It does this when it has to wait for room that every reader sees, or for an old copy of the section to retire. The capture handles this by trying again on the next tick. The tool has no next tick, so it reports failure even though the condition clears within moments.

I'll retry in the tool itself. While the result is Failed and errno is EAGAIN, it sleeps 50 ms and calls writeProfileString again, up to a deadline of three times quorvel::kRetiredCopyGrace from profile/in_place.hpp. Any other failure still falls through to the existing switch at once. I'm keeping this out of the library, because a blocking wait there would stall the capture, which prefers to come back later. I also need to update the help text for `set` so users know a moved section may wait a few seconds. errno has to be read right after the call, before anything else can overwrite it.

The test needs the real setup. The file is mode 0666 in a folder of mode 0555, and the tool runs as another uid through setpriv, so root is needed and the test skips otherwise. It is POSIX-only. Section S in "[S] k=1 [T] k=2" is set to 22, which probably forces the section to move. The test checks that the exit status is 0, that the inode is unchanged (so the file was written in place), that S.k now reads 22, and that T.k still reads 2.